In the engine, the parameter of type Settings is named "options" in the layout, line-count and conversion functions, and in the helpers they use. Elsewhere the type is called Settings, so the name misleads readers. It should be renamed "settings" everywhere, with no change in behaviour.

FreeLayout, FixedLines, CountLines, MakeTate, walkCells and the inline separatorOf all take a const Settings reference called options. They read shaping, fullWidth, pageRule and separatorKind from it. Calling a Settings object "options" suggests a different concept. It also sits oddly beside ConvParams, which holds the per-conversion numbers, while Settings holds the user's standing choices. I want the parameter named after its type in both declarations and definitions, so header and source agree.

The rename is purely mechanical. Every use inside the bodies changes, including the calls that forward the object to CountLines, walkCells, separatorOf and the two layouts. Nothing in the signatures' types changes, so callers compile unchanged. The one formatting consequence is that the walkCells call in FixedLines now exceeds the line length and needs rewrapping. No new test is needed. The existing layout and count tests should pass unchanged, which confirms the output is identical.